A headless run that takes a screenshot or checks the screen can act too early: requests may still be on their way, and the screen cannot tell whether anything is still coming. Hosts need a process-wide count of data tasks that have started and not yet ended, so that a wait for a settled screen is reliable.

Today an NSURLSessionDataTask's resume() moves the state from suspended to running with a compare-exchange and passes the task to NetworkEngine. finish() clears the completion and progress handlers and then calls the completion. Nothing counts tasks across the process, so a host such as a settle-wait has no way to ask "is anything in flight?". I want a file-local atomic counter. It goes up only when the compare-exchange in resume() succeeds, so a second resume or a task that was never resumed is not counted. The task also records in a per-task flag that it was counted.

The decrement belongs in finish(), after the completion handler returns, not before. A handler usually hands its result on, for example a feed's cards starting picture loads. If the count fell first, a waiter could see zero in that gap and decide the screen had settled. The decrement is guarded by the flag, so a task finished without being resumed never sends the count below zero. The header needs a static accessor that says a task still counts until its handler has returned. A test should pin down that the count rises on resume, stays up while the handler runs, drops after it, and does not change for a repeated resume.